In the skin image tests and in the skin generator, the loop and parse variables for each image are called `spec`, although each one is a single line of the image list (a name, a width and a height), not a specification. This makes the code read oddly. I want these variables renamed to say what they hold, with no change in behaviour.

Right now `ListedImages()` reads the image list, skipping empty lines and lines that start with '#'. It parses each remaining line into an `ImageSpec` called `spec` and pushes it onto `listed`. The decode test then loops over the result with another `spec`, checks the decoded width and height, and checks that at least one alpha byte is non-zero. The generator's `Run` loops over `AllImages()` with a `spec` too. Since each value is one line of the list, I am renaming these locals to `entry` in both files. The type name `ImageSpec` can stay: it is shared code, and renaming it would spread much further than local variable names.

This is purely a rename. The parsing order, the comparisons against `image.width` and `image.height`, the alpha check stepping by 4 from index 3, the "is empty" failure message, and the generator's error text, PNG paths and list format all stay as they are. The only care needed is to catch every use inside each scope, including the failure messages streamed into `EXPECT_*` and the `fprintf` arguments, so none is left pointing at an old name. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.